The offline reply store keeps whatever the server last sent for an address, even when the screen could not use it. A garbage page, an array, or a reply with a user-record handler that finds no record can all be stored. When the server is later unreachable, that junk is served instead of the last good reply. Login, guest creation and task picture uploads also do not always fetch. An empty reply never reaches the screen's handler. A stored reply should only ever be one the screen accepted, and session-starting and upload requests should never be answered from the store.

Today `sendApiRequest` works out a cache option and a `storeReply` flag, then calls `apiRequestCentre().get(...)`. The centre decides on its own to keep the reply for the address, whenever storing is allowed. It does not know whether the reply was a JSON object, an error page, or something the handler rejected. So the store can be overwritten by any reply with a body, and with cache option 5 that reply later stands in when the server cannot be reached. There is a second flaw in the finished callback: right after the overlays go and `arrived` runs, it returns on `body.empty()`, before the status check. An empty 4xx/5xx reply is therefore not reported as a failure, and an empty 200 never reaches `succeeded`. The handler's own rule should decide what an empty reply means.

The fix is to move the storing decision to after the handler has run. I'll build a `pf::HttpRequest` with `storeWhenKept` set, then call `centre->send`. My understanding is that the centre then waits for an explicit `keepReply(response, body)` before it writes; I still need to confirm that in the centre. I thought about a boolean return from `succeeded`, but that would change the signature of every handler. Instead I'll use a small `ReplyVerdict` that is live only while `succeeded` runs. It sits behind a main-thread-only global, and `std::exchange` restores the outer verdict so a nested call cannot clobber it. A free `refuseReply()` sets it and does nothing outside a handler. `expectUserRecord` calls it when no record maps.

Keeping is allowed only when all of these hold: the reply reached `succeeded` (there is a handler, and the reply check passed), the handler did not refuse it, and `isKeepableReply` holds. That means non-empty, not above `pf::ReplyStore::kMaxReplyBytes`, parses to a dict, and has no non-empty `err_des` text. The `err_des` test is shared with the 4xx path through `carriesErrorText`, which replaces the old `ErrObject` lookup. As a result, an error status with an empty body, or a body without that text, is now a failure with the toast and `failed`. An error status that does carry the text still goes through the reply check as before.

The writing list gains `login`, `createguest` and `UploadTaskPic`. Session starts and uploads must never be answered from the store, and their replies must never be stored. Login already avoids disk through `carriesPassword`, but guest creation does not. I'll make the table a plain array so its size no longer has to be kept in sync by hand, which also drops the `<array>` include. `Json.h` is needed for parsing.

Edge cases to watch. Garbage that is not JSON passes `checkoutDataIsok` (probably) and reaches the handler, but it is never kept. The centre pointer is captured up front so the same centre that sent the request is the one that keeps the reply. An empty 200 now reaches `succeeded`, so handlers that assumed non-empty input need a look. The header comment needs updating too: the new steps, `refuseReply` and `isKeepableReply`, and the empty-reply rule.

Tests should pin several things. Login, createguest and UploadTaskPic count as writing requests. Garbage is handed to `arrived` but leaves no stored file, and a dropped connection fails. A refused user-record reply does not replace the earlier good one, so an offline request still gets the good one. An empty error-status body counts as a failure. Since the store now writes on a background queue, `storedFiles()` must flush the store before counting.